A label placed in a tab order list is supposed to hand its access key to the control listed right after it. In practice the key often goes elsewhere: Qt leaves a label that cannot take the focus wherever it was created in the focus chain, so the "next control" is whatever happened to be created after the label, not the one the list names. Setting the tab order should put each label just ahead of the control that follows it in the list, whatever the creation order, so that access keys reach the intended control. The order Tab follows among focusable controls must not change.

Today setTabOrder walks the list in pairs and calls QWidget::setTabOrder on each neighbour. To get labels into the chain, it wraps each widget in PlaceableScope, which switches a NoFocus widget to TabFocus for the call and switches it back afterwards. nextFocusable then starts at the widget's nextInFocusChain and returns the first widget that takes focus from Tab, is enabled, visible within the walk boundary, has no focus proxy and lies inside that boundary. For a label, that walk begins at the label's place in Qt's focus chain. That place does not follow the order the caller gave: the label stays where it was made, so the walk begins at the wrong spot and the access key lands on the wrong control.

I would rather not fight Qt over where a non-focusable widget sits in its chain. Instead I keep the position myself. setTabOrder links only the widgets that take Tab focus, carrying a "previous" focusable across any labels, so the chain among real controls comes out as before and no focus policy is changed, even for a moment. For each label that is not last in the list, I record the widget after it as the place to start from. I store that in a small QObject child of the label holding a QPointer, so it dies with the label and turns null if the target is deleted. Before adding a new one I delete any earlier one found among direct children, so calling setTabOrder again replaces the recorded place and does not stack a second one. Using a child object, rather than a side map keyed by widget, means nothing has to be cleaned up by hand.

nextFocusable looks for that recorded place first. If it exists and its target is still alive, the walk starts at the target itself, because the control after the label is the first candidate, not the one after it. Otherwise the walk starts at nextInFocusChain as it does now. Since the start may no longer be the widget, the loop has to end when it comes back to its own starting point, and it has to skip the widget itself explicitly. That keeps the promise of returning null when nothing but the widget can take focus. If the recorded control is disabled or hidden, the walk simply goes on down its chain to the next eligible widget.

Edge cases: a label last in the list gets no place and keeps the old behaviour. A dangling target falls back to the chain. A focusable widget never gets a place, because only labels are given one. The boundary check stays the same, so an MDI child still limits the walk. The header comments need rewording: a label now stands just ahead of the control after it, and nextFocusable searches from the widget's place rather than from the widget.

A test should build a label after its buddy control, or after some unrelated control, list the label before its buddy, and check that nextFocusable on the label returns the buddy. It should also check that Tab among the focusable controls follows the list, that a second setTabOrder with a different order moves the label's target, that disabling the buddy yields the control after it, and that deleting the buddy falls back cleanly without a crash.